Under OUTERROR, the ERRORS data set should get exactly one row for each position whose base case has no value. Today it can get the row twice when ALLPRICE_V and VALUES are both open, and none when neither is open. Users expect one row per unvalued position.

Right now, in rskexpr, output_prices runs once for each open entry in p.position_sets, and each resulting output_obs call tacks on a row to p.base_set whenever rc is still 0, base pricing is in progress, the value is missing and p.base_set is set and open. So the ERRORS row depends on ALLPRICE_V and VALUES: with both open it is written twice, and with neither open it is never written. Also, p.base_set is probably never filled in. set_position_sets leaves it alone, and price_positions passes nullptr to rskputd for RSKRES_ERRORS. I would bind it in both places: set_position_sets sets it from the ERRORS descriptor when that is open, and rskputd gets &run->pricing.base_set.

I would rather treat ERRORS as a third target in rskexpr than add a "written once" flag. It gets included only when the processed base value is missing. output_obs then writes a base_set row only when the dataset it was handed is base_set itself, which is open, base is in progress and the value is missing. Its existing ALLPRICE_V/VALUES branch leaves ERRORS alone by kind. Tests should check one ERRORS row per unvalued position with zero, one or two position sets open, and no row for a valued position.